The image writers (BMP, PPM, the raster file and the others) go through separate sink types for files and for memory buffers. A write error that only shows up when a file's last bytes go out can be missed, so a failed save may still report success. All writers should share one output path, and every write failure should be reported.

Today write_bmp, write_ppm and write_imag take a ByteSink&, as do the PNG, GIF and TIFF writers. Callers build either a FileSink or a BufferSink. write_image returns straight out of its switch and never flushes. If a file sink holds the tail of the output, the first sign of an I/O error can come after write_image has already returned WRITE_OK. I am moving every writer onto one sink type that serves both a FILE* and a memory buffer, including the counting mode with a null buffer. In this file only the three signatures change. I still need to check that the new sink offers the same write and integer helpers these bodies call.

I flush once in write_image, not inside each writer. The single-format functions then leave buffered bytes in the sink, and the header should say so. The flush runs after the switch and also after the bad_alloc catch, so WRITE_MEMORY is kept. A failed flush turns only WRITE_OK into WRITE_IO, so a more specific error survives. Callers that read a byte count switch from size() to offset().

Tests should pin down three things. The count-then-fill sequence must give identical bytes for each format. Writing into a buffer that is too small must give WRITE_IO. A failing flush must never be reported as WRITE_OK.